The per-channel colour tolerance test appears in more than one place in the screen-grab test helpers. The pixel counter in the screen-grab code has it, and the changed-area scan in the program controls window test has it again. Each copy compares red, green and blue against a tolerance. They could drift apart. There should be one shared definition that all tests use, and the current behaviour must not change.

Right now countDifferentPixels reads each pixel from two BitmapData views. Inline, it checks whether the absolute difference in red, green or blue is greater than the tolerance, and counts the pixel if so. The changedArea helper in the program controls test repeats the same three-channel check on getPixelAt results, so the tolerance logic lives in two places. I will move the check into a small function in the screengrab namespace, named coloursDiffer and taking two colours and a tolerance, and declare it in the header beside countDifferentPixels. Both callers then use it. A whole-image helper would not suit changedArea, because it needs per-pixel positions to build its bounding box, so a per-colour predicate is the right level.

The comparison has to stay exactly the same. It uses a strict greater-than on each channel, and alpha is ignored, so existing tolerances keep their meaning. The loop bodies lose their braces because each is now a single if statement. Any existing test that calls countDifferentPixels or changedArea should pass unchanged. A unit check could confirm that a difference equal to the tolerance does not count and one over it does.